Icon image sets are built by hand today. A set is allocated with a fixed image count, and each image owns a raw byte block whose interior pointers must be rebound after every copy. The paths are held in fixed-size character arrays that silently truncate. I want sets and images to own their data safely and report their own sizes, so readers, writers and tests cannot leak, dangle or cut paths short.

Right now a set comes from NewIconImageSet(count) and carries an imageCount field. Every IconImage holds a raw block pointer and a blockSize, plus xorBits and andMask pointers that point into that block. Because those pointers go stale when an image is copied, callers such as SaveDibAsBmp and SaveImageAsBmp copy the image and call BindImagePointers before using it. The group-icon loader has to allocate each block with new(nothrow) and memcpy into it. CopyPathField clips paths to kMaxPathChars - 1 characters. I am moving to a set that holds its images in a growable container and keeps the paths as std::string. Each image shares an immutable byte vector and is built by ImageOfBlock, which works out the geometry once. Where a DIB layout is needed, ReadDibLayout computes it on demand instead of relying on stored pointers. An allocation failure surfaces as bad_alloc, so the loader wraps its body in a try block and returns nullptr.

This shared test helper has to follow the new shape. SetOf's fallback becomes an empty IconImageSet. ExpectBlocks checks images.size(), BlockSize() and Data(). The Bound helper moves here as a wrapper around ImageOfBlock, taking a const block and copying it into a shared pointer, so each test file no longer builds its own. The tests should pin down that duplicate directory entries share one block, and that a colour table before the pixels is honoured even for 24-bit images.